Saving a long chunk of fixed-field records is slower than it needs to be. Every value of every column is gathered before the file sees a single byte, so gathering and writing never overlap, and the column memory is zeroed first only to be overwritten. Long chunks should be written noticeably faster, with writing starting while the rest of the values are still being gathered. The saved files must stay byte for byte identical to today's, apart from the creation times HDF5 stores, because existing readers and comparisons depend on them.

Today writeKindColumns has one road for a node that is not unchunked. When creator.lastNodeUnchunked() is false, or when the chunk holds at most kHDF5AppendBlock records, it calls hdf5CollectColumns, which builds an HDF5Columns<E> holding every field of every record. Only then does writeColumnDataSets write the sets. For a long chunk the take runs to the end, then the file write runs to the end, one after the other. The column storage is probably value-initialised, so each column is also zeroed before it is filled.

The file layout limits what I can overlap. HDF5 gets each fixed one-dimensional set whole, one set after another, while each record holds a value for every set. The existing hdf5WriteBlocksTakenAhead ping-pongs two small buffers and writes block by block across all columns. That only fits where sets can be appended to, and it would change the bytes of these fixed sets. So I keep whole columns in memory and overlap differently. A second thread takes the records a block of kHDF5AppendBlock at a time into all the columns. Meanwhile this thread writes the first set block by block, waiting on each block only until it is taken. By the time the file reaches the second set, its columns are long complete. The columns become plain new E[n] arrays, never zeroed, because every value is taken before it is written. They get huge-page advice, since they are large and touched in sequence.

This needs a few helpers. hdf5RunTakenBeside runs the takes in order on another thread and hands write a ready(b) that blocks until take(b) is done. An exception from a take must come out of ready, and one from write must pass through, in both cases only after the second thread has ended. Once write is over the thread takes no further blocks. If no thread is free, all blocks are taken before write starts. On the file side I need a writeFixedColumnsInBlocks on HDF5FileCreator and a matching hdf5DumpCreateRawInBlocks, which writes a set from a callback that returns the values from an offset on. The callback turns the offset into a block index by dividing by kHDF5AppendBlock, which works because that is the block length I pass.

The new path has to decline cleanly, writing nothing, whenever it does not fit, so the old code still handles those cases. It declines when E is not arithmetic, when the fields have no block take (HDF5HasTakeBlock), when n is at most kHDF5AppendBlock, when rows >= 2 and n is a multiple of rows (probably a two-dimensional layout), and when the field list is empty. The last block is usually partial, so both the take and the memcpy into the columns use min(n, from + kHDF5AppendBlock). The temporary block is touched only by the take thread, so it needs no locking.

The caller changes very little. writeKindColumns tries the new path first when the node is not unchunked, and returns if it took the chunk. Otherwise it falls through to the existing code unchanged. The unchunked branch is not touched.

The test must hold the main promise: writing a set in blocks gives the same file as writing it whole. I write a reference file with whole writes, a double set and a uint64 set of 250003 values plus a short float set, and compare it byte for byte against files written in blocks. The block lengths cover a length that divides no set, one value per block (only for the short set, to keep the test fast), a single block, blocks longer than the sets, and an uneven length. HDF5 stores creation times in the headers, so before comparing I zero every 32-bit word that lies between the start and end times of the test. On a mismatch, the test should report the two sizes and the first byte that differs.